The odometer control's numbered properties (digit style, digit shape, line styles for the frame, wheel library) are handled as bare integers across the painter, the property limits table and the wheel-preset code. Readers have to know that 1 means raised, 2 sunken, and that presets 1 to 4 map to bitmaps 2 to 5, and the same numbers are repeated in several places that could drift apart. I want these values to have one shared, named meaning that every use draws from. Rendering, accepted ranges, defaults and stored property values must stay exactly as they are today.

Today the painter reads `m_control.digitStyle()` into a `qint32` and compares it with 1 and 2. Style 1 draws the dark relief copy at +1 and the light copy at −1; style 2 swaps those colours, and anything else draws no relief. `drawCell` switches on `digitShape()` with cases 0, 1 and 2 for rectangle, ellipse and rounded rectangle. Any other value falls to a default that leaves the region null, so the cell is filled unclipped. `drawFrame` treats line style 1 as raised, with light on the top and left, and style 2 as sunken. It only paints the outer or inner line when the style is 1 or 2 and the width is positive. The limits table elsewhere repeats the same numbers (1 to 2, 0 to 2, 0 to 4), and the preset code hides a "+1" that turns presets 1 to 4 into bitmaps 2 to 5.

The problem is not a wrong result but meaning spread across files. Nothing ties "1" in `drawFrame` to the lower bound of `InLineStyle` in the limits table. I plan a shared header, `odometerenums.h`, with scoped enums: `DigitStyle` (Plain, Raised, Sunken), `DigitShape` (Rectangle, Ellipse, RoundedRectangle), `LineStyle` (Raised, Sunken) and `WheelLibrary` (Custom, Black … Yellow). It also needs a constexpr `toNumber` so the limits table can still be built at compile time. The enumerator values must equal today's numbers exactly, because the limits, defaults and property bags all carry them.

I considered changing the control's getters to return the enums. The properties are still numbers at the automation and persistence boundary, though, and the control keeps `qint32` fields such as `m_wheelLibrary`. So I keep storage numeric and convert where the value is interpreted, with `DigitStyle(m_control.digitStyle())` and the like. In the painter that conversion is explicit. For a scoped enum with the default fixed underlying type, a value outside the enumerators is still a valid enum value. That matters because the `default:` branch in `drawCell` and the "not one of Raised/Sunken" check in `drawFrame` must keep behaving as before for odd stored numbers. I'll reword their comments to say so. For the frame, I'll pull the "raised or sunken" test into a small `painted` lambda so the outer and inner lines share it. The colour lambdas then take a `LineStyle` instead of an int.

On the control side, the "+1" becomes a `PresetBitmapOffset` derived from `WheelLibrary::Black`, so the bitmap numbers 2 to 5 stay put. The `> 0` checks in `setWheelColor`, `setWheelPicture` and `setWheelLibrary` become an `isPreset` helper. The `== 0` and `!= 0` checks in reading and writing properties compare against `Custom`. I still need to look for any other place that compares these properties with literals, such as the property page, and make it use the enums too.

Edge cases: the relief order in `drawWheels` differs from `drawDigits`, since it draws light then dark for raised. That order has to be kept exactly; only the comparisons change. The inner line's `n > 0` and outer line's `w > 0` guards stay. The rounded rectangle still uses `RoundedCornerSize`.

A test should pin down several things. Each digit style and shape should give the same pixels as before. A line style outside raised/sunken should draw no frame line, and an out-of-range shape should fill unclipped. The limits table should still accept 1 to 2 for line styles with default 2, and 0 to 2 for digit shape and style. Wheel library presets 1 to 4 should still load bitmaps 2 to 5, and only custom should write the picture.